The report builders query the match roster tables themselves with hand-written SQL. The player-list report, for one, carries its own join over SASTAV, IGRAC and POZICIJA and its own handling of the away side's two roster codes (0 and the older 2). Each copy has to repeat those rules, and the copies can drift apart. I want roster reading to live in the match-roster data layer so reports can ask for a side's players, or both sides' names, without touching SQL. The player-list report should print exactly what it prints today.

Today the roster section of the player-list report builds an `fb::Query` inline. It selects shirt number, surname, first name, position, height, weight and birth date for one side, ordered by shirt number. It binds the side as `side == 1 ? 1 : 0` and `side == 1 ? 1 : 2`, so home matches DOMGOST 1 and away matches either 0 or the legacy 2. It also turns null height and weight into empty strings while reading rows. The root problem is that storage details like these codes and nullable columns sit in presentation code. The data file already has `ReadMatchRoster` and `MarkStartersFromCourt`, so that is the natural home for roster readers.

I'll add a reader that returns typed player details for one `Side`: shirt number, names, position, optional height and weight, and the birth date. The two roster codes come from `side.rosterCode()` and `side.number()`. My understanding is that for away these are 0 and 2, and for home both are 1, which reproduces the old binding. I still need to confirm that against `Side` before relying on it. Null handling becomes `std::optional<int>` rather than an empty string, because formatting is the report's job. Trimming also stays in the report, which keeps the output unchanged. I'll also add two plain name readers. One takes a single side. The other reads both sides in one query ordered by DOMGOST descending and buckets the rows by `Side::FromRosterCode(...).isHome()`. That replaces the per-report name queries that other reports probably still run.

The single-side name reader matches only on `rosterCode()` and not on the legacy 2. That differs from the details reader, and I need to check how the data handles away rows stored as 2 before relying on these readers. The report then loops over the returned structs. It keeps the two-digit year display and the empty cell for an invalid birth date.

Tests should pin down several cases:
- The details reader returns away rows stored with either code 0 or 2.
- It returns only home rows for home.
- Rows come back in shirt-number order.
- A null height or weight comes back as an empty optional, and a zero comes back as a real 0.
- A missing birth date gives an invalid QDate.
- The report's rendered rows stay the same as before for a fixture match.